Reads through the ODBC connection fetch rows only through Qt's QODBC result layer, and text comes back however that layer decodes it. SQLite's narrow text is UTF-8, while other drivers convert to a code page. Large result sets should be read efficiently, and text should decode correctly for whichever driver sits behind the connection.

Today the connection header records only whether the driver reports SQL Server, and the comment says reads are forward-only and fetch the first result set whole. Row reading is planned to move onto the statement's own ODBC handle, a block at a time, in a separate OdbcRead.h. That code has to know per-driver facts that Qt does not expose: whether the driver's narrow text is UTF-8 (SQLite) or a code page, so text should be bound wide; which SQL_GETDATA_EXTENSIONS it allows, which limits the columns it can bind; and whether sizes are kept, which only SQL Server promises. I gather these once, when the connection opens, into an odbc::DriverTraits member with a driverTraits() accessor. Doing it on every read would mean a new SQLGetInfo call each time.

The diagnostics loop also moves into the shared odbc code, and the connection's version only unwraps the handle. If the handle is not an SQLHANDLE, traits other than sizesKept stay at their defaults. Tests should check that SQLite returns non-ASCII text unchanged, that another driver does too through the wide path, and that SQL Server diagnostics still carry their SQLSTATE.